The samples CSV writer formats its float values with `decimal_text`, a helper from the UI number-text module. That module wants to make the helper internal, so the CSV export needs its own number formatting.

The output has to stay as it is now. Each value is the shortest decimal that reads back as the same float. It is written as a plain decimal with no exponent, with a leading minus for negatives and "0" for zero and non-finite values. The locale's decimal point must never decide a result or appear in the file, and the code must still build with the browser's C++ library.

Today `append` finds the smallest number of significant digits, from 1 up to 9, whose `%.*e` rendering reads back through `strtod` as the same float. It then passes that count to `decimal_text` from the UI module to get the plain-decimal form. `decimal_text` is being moved into an anonymous namespace as `fixed_text` behind `number_text`, so the CSV file loses both the include and the call. `std::to_chars` for floating point would be the obvious replacement, but the browser's C++ library does not provide it.

I will still take the digits from `%e`, because it rounds correctly. I will read them character by character, keeping only '0' to '9' before the 'e', so whatever decimal point the locale uses is simply skipped. The exponent comes from `atoi` after the 'e'. I will also drop `strtod` for the read-back check. Instead I rebuild the value from the integer digits times or divided by a power of ten, which means no locale-aware parsing happens at all.

The sign is handled outside the digit logic. I format the absolute value and put a '-' in front when the value is negative. The test `!(size > 0.0f) || !std::isfinite(size)` sends zero, negative zero, NaN and the infinities to "0", matching the old result for non-finite values and `decimal_text`'s "0" for zero. After the search, trailing zeros are stripped from the digits. A negative exponent gives "0." followed by `-exponent - 1` zeros and then the digits. Otherwise the first `exponent + 1` digits form the integer part and are padded with zeros if too short, and any remaining digits go after a '.'.

The pow-based read-back may round differently from `strtod` in corner cases such as very small subnormals. If no precision matches, the loop just ends at 9 digits, which is always enough for a float, so the worst case is a longer string, never a wrong one.

Tests should cover 0.1f giving "0.1", 100.0f giving "100", 1e10f with no exponent, 0.0015f, a negative value, 16777216.0f, NaN and -0.0f giving "0", and a locale with a comma decimal point, checking that no comma appears. I still need to check that nothing else in the project calls `decimal_text`.